Confirming an outbound shipment, undoing it, or correcting a line of a sale leaves no journal trace of who did it. The outbound store should record each such change against the logged-in operator, as the money-bill stores do, so the bill history can be audited.

Today OutboundStore is built from a bare QSqlDatabase and an int biller, the STAFF.ID written into BILLER of the outbound bill. With only those two values it cannot write journal rows, because Journal::append wants the whole login context. So I give the store a single constructor taking a LoginContext. It keeps the context in m_ctx and derives m_db from context.server and m_biller from context.Operator.StfID. The SQL that uses m_db and m_biller then stays as it is. I prefer this to adding a third constructor argument: it matches how SellAccountStore and PayBillStore now take the context, and the operator cannot drift from the server.

Inside the confirm and undo transactions I append one row for the BILLSELL state change and one for the BILLPRODOUT bill written. In correctLine I read the line's old values before updating it; if the line is missing, the before-map stays empty. Every caller that builds an OutboundStore still needs a look so it passes the context. A test should check that a confirm and an undo each add their two journal rows in the same transaction, and that a refused action writes none.